Cloning a tool from the library doesn't coordinate with the other commands that write the same tool folder, such as saving, renaming, deleting, saving code or a git rollback. Those commands are now meant to serialize on a per-tool basis. A clone that lands in the middle of one of them can have its freshly written record or main file undone by another command's put-back. It can also write files while git rewrites the folder. Cloning should take part in the same per-tool exclusion, without holding other commands up while files download.

Today clone_library_tool makes sure the software folder exists and resolves the tool folder. It then creates the folder, writes the metadata record, checks the result of the main file download (its status and any body error), and writes the main file. After that it loops over the requested dependencies, downloading each one, checking it for links on the way and writing it whole. None of this is ordered against other commands on the same tool. The other writers are being changed to hold a per-tool lock around their read, write and put-back sequences. save_tool, for example, puts back what it found when it fails. If a clone's writes fall between that save's write and its put-back, the clone's work is silently undone. The clone has to hold the same lock.

I'll take the lock through hold_tool on the folder, as the others do. The scope needs care. The folder creation, the record and the main file should form one step, because a save that sees a half-made tool and then restores could remove or overwrite it. So I wrap those in a block that holds the lock, and RAII releases it on any of the early error returns. The main response is already in hand at that point, so no network wait happens under the lock.

For dependencies, I don't want to hold the lock across the whole loop, or even across one download, because a slow fetch would block every other command on that tool. Instead each step takes the lock only around no_links_on_the_way and write_file_whole, after its download has finished. The catch is that another writer can run between the main write and a dependency write, or between two dependency writes. I accept that, since each file is still written atomically with respect to them. The lock must key on the same path the other callers use. The metadata commands pass tool_folder_name, and the checked tool_folder_path, which save_tool and the clone use, now builds its path the same way, so the keys should match.

A test should run a clone concurrently with a save_tool or metadata update on the same id. Neither command's result should be partly undone. It should also check that a dependency write waits while another holder has the lock, that a slow dependency download does not block an unrelated update, and that the error messages stay the same as before.